Today the print correction (the X/Y shift found by adapting to a printer) is kept as one global pair of values. A school with several printers has to re-measure every time it switches between them, because each printer places a page differently. The correction should be remembered per printer and applied for the printer actually in use.

At present the spread-printing test sets state.Print.Xcorr and state.Print.Ycorr directly. It uses -1.5 and 2 for the back spread and 0 for the title spread. It then reads the same two fields back to know how far the printed texts should have moved from the reference. Once corrections live in state.Print.Corrections, keyed by printer name, those fields no longer exist. The test has to store the correction under the CUPS queue it prints to, queue.Name(). It does this with CorrectionWithMeasures, which probably fills in the measurement fields consistently with the shift. It also has to ask state.Print.CorrectionFor(queue.Name()) for the TCorrection it expects to see applied. That brings in print/printer_adaptation.h.

Inserting per iteration replaces the entry for that queue, so the back spread really goes out corrected after the title spread. This is worth keeping in mind if the part order ever changes. What the test must still pin down is that the shift applied on paper is the one stored for the printer named in the job, and not one belonging to some other printer.